The banner at the top of a device's canvas does not warn about every setup problem. Users should see, in a fixed order, a strip when the loopback driver needs a machine restart, when the driver is missing, and when recording permission is missing. Each strip shows only while its problem holds and offers the fix right there.

Right now CanvasBanner is a bare QWidget that holds only a CanvasView reference. It keeps no per-condition pieces, so nothing can be shown or hidden one condition at a time, and tests have nothing to inspect. I want three separate strips owned by the banner: restart pending, driver missing, permission missing, laid out in that order. A single label with rotating text would hide a second problem while the first is showing, so three strips it is. A private refresh() will set each strip's visibility from current state. Public accessors restartStrip(), driverStrip() and permissionStrip() let tests reach the strips without searching the widget tree.

A forward declaration keeps the header light. BannerStrip itself, and the code that builds and lays out the strips, still have to be written in the source files. So does deciding what triggers refresh(), probably a state or permission change reported through the canvas. Edge cases: a restart-pending driver and a missing driver could both look true at once, and I need to decide whether both strips show. All three can also be visible together. Tests should pin the order of the strips and show that each one hides once its condition clears.